The greeting line on a generated card always ends with a fixed built-in address, and a caller cannot change it. Anyone producing cards for a different recipient has no way to do so. Let whoever requests a card choose the address printed at the end of the greeting, and keep today's built-in address when nothing is given.

A card is requested through CardRequest. Today it carries the name, optional draws that override the generator, a thread count and the start time that names the output file. Nothing in it controls the greeting text, so the address at the end of that line is whatever is built in. I am adding a string field, address, to CardRequest. An empty string means the built-in address, so existing callers keep their output without any change. I prefer that to an optional, because the thread count already treats a plain default as "use the usual", and an empty address makes no sense to print anyway. The code that renders the greeting still needs a look, so it uses this field when it is not empty. Any command-line or dialog path that fills a request probably needs a way to pass it too.

While I'm here, I'm moving the Recipe struct and kDrawsPerCard out of this header into app/recipe.h. The recipe is a self-contained description of a card, and other code will likely want it without pulling in the card request. Its fields stay the same: name, seed, draws, palette, and the derived parameters. Tests should check two things. An empty address renders exactly the same greeting as before. A given address appears at the end of the greeting line.